The vocabulary check flags an attribute like NAME="A" on a string table's <string> as unknown. The reader of string tables accepts attribute names in any letter case, so these reports are false. The check should accept any case for string tables but stay exact-case for the step vocabularies.

In check, the attribute loop looks up each non-namespaced attribute in takes with std::find, which is an exact, case-sensitive string comparison. For string tables that is stricter than the real reader, which probably matches attribute names regardless of case, so a file that loads fine still produces a "takes no attribute" fault. I want the relaxed match only when kinds is exactly SEQ_VOCAB_STRING_TABLE. Lowercasing every name before lookup would be wrong for the step readers, which take names only as written. So I'll use a small predicate that calls strcasecmp in that case and plain equality otherwise, which needs strings.h. The fault message stays unchanged and still prints the attribute as written.

One edge case is a mixed kinds mask that includes the string table bit. It keeps exact matching, because the test is equality rather than a bit test. The tests should pin down both sides: NAME on <string> in a string table gives no faults, and ID on <behavior> in a console module still gives exactly one.